The SCode page's trigger buttons still work while the password panel covers the trigger page. "Restore defaults" and "Send triggers" can start a write to the UPS before anyone has entered a code. Both should do nothing until the panel is opened: no control change, no communication, nothing sent on the port. Separately, the warnings from SCode analysis should carry their own caption, in the window's language: "Alarm" in English and "告警" in both Chinese variants. This matches the other pages, which now title their warnings and lock their handlers behind their password panels.

Today ButtonSCodeDefaultClick and ButtonSCodeTriggerSendClick go straight to building the write list. The scheduler moves to kCommWriteList and frames go out on the port, whether or not PanelSCodePWD is still visible. So the panel only hides the page visually and gates nothing. The fix I want is a guard at the top of both handlers: if PanelSCodePWD is visible, return false at once. I prefer this to disabling the buttons, because the handlers are the entry point the tests and any other caller use, and the programming form's handlers are being gated the same way. The guard must run before anything touches the UI model, so Revision() stays the same. The scheduler must stay at kCommIdle, and port.sent must stay empty. The existing trigger test then hides the panel by hand, standing in for an accepted password, and continues as before.

For the analysis warning, the message produced when no SCode is found, text "Not found SCode" with kind Warning, gets a title. That title is "Alarm" under English and "告警" under both kLangCn and kLangCht. It has to be read from state.LanguageIndex at the time the warning is raised, not fixed when the page is built. I should check where the other analysis warnings are raised, so they pick up the same caption.

The tests should pin these points down. The locked buttons return false with no revision bump, no comm state change and no bytes sent. Repeated analysis with no SCode still returns nothing and gives the right title in each language.